Every error type that carries text for the user (document, file-read, usage, input, output and command errors) is its own unrelated struct or class, each with a differently named field. So each caller has to catch and format every type separately. The wanted outcome is that they share one base, so a single handler can catch any of them and show its text.

Today DocumentError stores its own m_reason and exposes reason(). FileReadError has a public cause field, and UsageError has a text field. InputError and OutputError hold name and cause, and CommandError has text(). Because of that, the CLI main catches InputError, OutputError and CommandError one by one and glues "name: cause" itself, and of these types the GUI guard catches only CommandError. I plan to derive every one of them from a common UserError that holds the finished message and offers text(). DocumentError inherits the base constructor and keeps reason() as a forwarder to text(). That way the "Unable to open file" callers can stay as they are.

InputError and OutputError build "name: cause" in their constructors. The CLI's output stays the same, but anything that read name or cause directly breaks and probably needs a look. Code that used UsageError's or FileReadError's text and cause fields has to switch to text(). Tests should check that DocumentError's reason() equals its text(), and that a thrown InputError reaches the UserError handler with the joined message.